The assembler tests set up the device's system records by writing straight into the shared record bytes. They fill arrays in place, memcpy the version text, and read the master through its raw field. That lets the tests put the records into states that no real writer could produce, and it keeps the raw byte block writable from outside. The tests should prepare the sources, source-setup, device-kept, version and status records the way any other writer of those records does, and read the master through its owner. The checks on what the assembler stores must stay the same.

Today several assembler tests reach into `g_DeviceRecords.Bytes()` and write the fields themselves. The checksum/trailer test and the SystemRecords loop zero `sources` with `std::fill`. The data-reply test fills `sourceSetup` with 0x77 and `deviceKept` with 0x55. The short-version test memcpys "VELK-FV1.00" into `versionText`. The status test fills `status` with -1. One SystemRecords case also reads `Bytes().master` to compare the stored master. Those are the spots I have to move. The reads of `Bytes()` that only inspect a result, like `sources[0]`, `presetSelect[0]`, `versionText` and `status[...]`, can stay as they are.

The aim is that the records get written only through their writers. In the shared test helpers, `ResetModelState` already zeroes every record but the master through `StoreRecord`, keyed by `SystemRecord`. `ModelBytes` reads them through `Record(...)`. The version-window tests use `StoreVersion`. So the assembler tests should follow the same pattern. The master belongs to its owner, so I don't write it here at all. For the comparison I read it through `Master().data()` instead of the raw field.

For each setup I pick the writer that matches what the test means. Zeroing sources becomes a `StoreRecord(kRecordSources, ...)` call with eight zero bytes. The 0x77 and 0x55 fills become two eight-byte vectors stored into `kRecordSourceSetup` and `kRecordDeviceKept`. The version preset becomes `StoreVersion` with the eleven characters. The status preset becomes `StoreStatus` with `kDeviceStatusWords` bytes of 0xFF. I keep the eight-byte length that the old code implied for these records. The reset helper hands `StoreRecord` a buffer the size of the page table for every record, so the writer probably clips to each record's own length. I still want to confirm that before I count on it anywhere here.

The status test needs care. It used to fill with -1 and expect `status[37]` to still read -1. Through `StoreStatus` I pass bytes, so the sentinel is 0xFF, and the expectation has to become 0xFF too. I should check how `status` is typed and how `StoreStatus` widens its input, so that 0xFF in really reads back as 0xFF. The point of the check stays the same either way. Word 36 takes the 37th arriving value, 236 with the pattern starting at 200. Word 37 keeps whatever was there before, so it must not equal anything the reply could have written.

The short-version test has an edge of its own. The old memcpy wrote eleven bytes and left whatever followed in `versionText` as it was. `StoreVersion` may clear the tail as part of writing. That is fine, because the test then feeds a two-character version and checks all 12 bytes, and that is exactly what it should pin down. The record must end up holding only "XY" and nothing of the old text, whatever the writer does to the tail at setup.

In the data-reply test, `afterBlock9` is still captured from `presetSelect[0]` after the stores. I write nothing to that record, so the capture keeps its meaning. Each test should still prove the same things as before. A bad checksum or trailer leaves `sources[0]` at 0. System replies copy no more than arrived and no more than the record holds. Each SystemRecords case starts from zeroed sources. No test may reach the raw bytes to prepare state. That keeps the suite working if `Bytes()` later becomes read-only.